The typing helpers used by the tests have two separate functions that both put text on the clipboard and paste it over a focused box. One pastes with Ctrl+V and the other through the box's context menu. Tests that want to cover both ways, such as the date box test that pastes a list of copied strings, have to branch between two helpers. I want one paste helper that a test can call either way, chosen by an optional argument, with Ctrl+V as the default. The aim is to keep the tests short and uniform.

Today `paste` sets the clipboard text, presses Ctrl+A, then Ctrl+V. `pasteFromMenu` repeats the clipboard and Ctrl+A steps. It then sends a keyboard `QContextMenuEvent` to the focused widget, takes the active popup as a `QMenu`, and clicks the action whose text before any tab equals `QLineEdit::tr("&Paste")`. It reports missing menus or actions with `ADD_FAILURE` and closes the menu. The shared prefix is the same in both, so the two differ only in the last step.

I'll give `paste` a `bool fromMenu = false` parameter. Existing callers keep the Ctrl+V behaviour. The Ctrl+V branch returns early, and the menu path follows. For the missing-menu case I'll use `ASSERT_NE(menu, nullptr)`, which gtest allows in a void function. It only returns from the helper, but it does record a fatal failure. To find the action I'll use `startsWith` on the translated "&Paste", which still matches when a tab and a shortcut follow. I'm dropping the explicit "no Paste" failure and the `menu->close()`. If nothing matches, no click happens and the text stays as before, so the caller's check on the box text should catch it.

The menu path now calls `focused()` directly, so callers must put focus in a box first. The tests already do this with `setFocus` or a mouse click. Every caller of `pasteFromMenu` has to move to `paste(text, true)`. The marks search test is being cut to a single keyboard paste, and the date box test picks the menu path for one of its strings. Tests should check that both paths leave the cleaned text in the box.